The PreviewEngine tests generate a 3-second MPEG-4 clip, and under ThreadSanitizer the playback can't keep up. FFmpeg's frame-threaded MPEG-4 decoding runs far below real time there, so the timing-sensitive preview tests become unreliable. The TSan build should use a test clip that decodes fast enough, and normal builds should keep their current coverage.

The fixture's SetUp shells out to ffmpeg to build clip.avi from a testsrc video and a sine tone, three seconds long. Video is encoded with mpeg4 -q:v 2 -g 5 and audio is pcm_s16le, and the result is probed with ProbeMedia. Under TSan, FFmpeg's frame-threaded MPEG-4 decoder is slowed badly by instrumentation, so decoding falls behind the playback clock. MJPEG is intra-only and decodes on the calling thread, so it keeps pace.

I could relax the timing assertions for sanitizer builds. That would weaken the tests in sanitizer builds, so I'll switch the codec only. A compile-time constant selected by __SANITIZE_THREAD__ keeps regular builds on MPEG-4 with its keyframe interval. Clang's TSan probably signals this through __has_feature instead, so I may need to check how the build detects TSan. The clip's container, duration and audio stay unchanged. The tests should still pass ProbeMedia, and under TSan they should play the clip without falling behind.